The PulseAudio capture endpoint sometimes throws away audio even though the reader is keeping up. The server can deliver a burst larger than the configured buffer. Today the capture treats that burst as an overflow: it drops the excess and reports a discontinuity, so a healthy recording gets holes and the timestamps jump. Audio should only be discarded and flagged as lost when the reader has actually been away for longer than the buffer duration. When the server is late and the reader is prompt, every sample should be kept and the timeline should stay continuous.

Right now `PeekLocked` decides overflow from one condition: whether `queued` is larger than `m_max_queued_bytes`. That limit is the larger of the requested buffer size and twice the granted fragsize. The check never looks at why so much audio is waiting. If the server stalls and then pushes a big burst, a reader polling on schedule still sees `queued` over the limit. The code then drops the oldest data and marks a discontinuity, which the consumer sees as a hole in the audio.

What actually tells the two cases apart is how long the reader has been away. I plan to record a monotonic timestamp on every call to `PeekLocked` that finds the stream ready, using `MonotonicMicroseconds` from platform/Clock.h. I will also store the buffer duration, clamped to at least 1000 µs, the same clamp already applied when computing `buffer_bytes`. The byte limit then only triggers an overflow when the time since the previous poll is longer than that duration. I considered raising `m_max_queued_bytes` instead, but that would just move the threshold. A truly absent reader would keep piling up data, and a long server stall could still go over the new limit.

There are a few edge cases. The first poll after the stream starts has no previous time, so I use INT64_MIN as a sentinel and treat that poll as not late. `m_last_poll_us` has to be reset to that sentinel when the stream is set up, so a restart doesn't compare against an old time. I take the timestamp before the early return for an already-peeked fragment, because that is still a poll by the reader. Only the byte-limit overflow depends on lateness. Holes and partial fragments keep being handled as before, and so does the pending `m_overflow` path. The comment on `PeekLocked` should explain why a long burst is kept when the reader has been polling.

For tests, the endpoint test should have the reader sleep well past the 100 ms buffer, about 400 ms. The next packet must then report the loss, and its position must show how much audio was dropped. The timestamp pacing test probably needs to be more tolerant. Only audio after the last hole counts as one timeline. I'll check the least-squares slope against 1/48000 s per frame instead of using per-packet offsets, and read a little more audio so the fit is stable.